When a second Tapvox start, or tapvox-remote, cannot reach the first instance, the user gets a vague or wrong message. That happens when the lock isn't held for reasons other than another instance, when something odd sits at the lock's path, or when the socket path is too long. A sender also cannot tell whether a posted message was taken, refused, or lost. Starts should report precisely what happened, and senders should learn the outcome.

Today InstanceLock only reports Held() and ClassName(). When the lock isn't held, the caller guesses that an empty RuntimeFolder() means "no private runtime folder" and otherwise hands over to a first instance. That guess is wrong whenever the lock failed for some other reason. It also says nothing when a FIFO or another user's file stood at the lock's name and was replaced. I'll have the lock record its path, what it found and replaced, any problem that kept it from making a lock, and a separate heldElsewhere_ flag. Then only a lock truly held by another process leads to a hand-over, and every other failure prints the problem, and the path when there is one. I'll also add EndpointProblem(className). A socket path longer than a socket address holds would otherwise make the second start wait out kHandOverWaitMs for a window it can never reach. With this check, both the first instance and the second start can say so at once.

Post is fire-and-forget. I'll add PostAndWait, built on the same refusal of fields that don't fit and on the endpoint now replying to every packet it acts on. It returns 1 for taken, 0 for refused by the accept filter, and -1 for no acknowledgement. Send gets an explicit timeout so Ask keeps kAnswerTimeoutMs. Tests should pin the three results, the out-of-range refusal, HeldElsewhere versus a problem, and a Found report for a replaced FIFO.